The test that checks a sound start uses as many loader threads as the processors it may run on (four at most) does not count reliably. It counts the loaders that have reached a fifo, polling for a while and then allowing a quarter second more. On a slow or loaded machine a loader can reach its fifo late: the test then fails when nothing is wrong, or misses a loader too many and passes wrongly. The count should be right however slowly the machine runs, and a failure should say plainly what went wrong.

Today every sound file is a fifo, so each loader blocks at its first open. The test counts loaders by opening each fifo for writing with O_NONBLOCK. That open succeeds only where a reader already waits, so each one that succeeds counts a loader. It polls every 5 ms for up to 2000 tries until the count reaches the number of processors held, sleeps 250 ms, counts once more, and then gives every remaining fifo an O_RDWR writer so no loader waits for ever. The result depends on timing. A loader slower than the polling window leaves the count short, and a surplus loader that arrives more than 250 ms after the others is never seen.

I want a moment at which every helper is known to exist, and a way to tell loaders from other threads without watching the fifos. The start code should create every helper before the starting thread opens a file itself. I still need to check that it really does, and that each helper names itself "sound loader" as it starts. With both in place, the moment to count is when the starting thread sits in its first fifo open. On Linux that shows in /proc/self/task/<tid>/wchan as "wait_for_partner". The starting thread publishes its own tid through an atomic, using the gettid syscall, just before it sets its affinity. The main thread polls the wchan until it reads that value, up to a 60-second deadline.

Once the starting thread waits at its fifo, all helpers exist, but a helper may not yet have renamed itself. A new thread inherits the comm of the thread that made it. So I read the starting thread's comm at that moment and treat any new thread still bearing that name as not yet named. I snapshot the task list before the start. Then I keep rescanning /proc/self/task, skipping the threads that were there before and the starting thread. In each scan I count threads named "sound loader" and collect those still unnamed, until none are unnamed or the deadline passes. The starting thread counts as one loader, so the count starts at 1. This waits as long as the machine needs rather than for a fixed quarter second. It is also better than the fifo count, which was only ever a proxy for threads that had reached an open.

There are edge cases to handle. A thread that is neither a loader nor unnamed, such as an audio thread with its own name, is neither counted nor waited for. A thread that exits between listing and reading gives an empty comm and is ignored. If wchan cannot be read, or the start never reaches a fifo, for example because sched_setaffinity failed, then the wait ends at the deadline. I re-read wchan after the scan and record whether the thread really waited. The comm limit should be fine, since "sound loader" is 12 characters.

The cleanup stays the same in spirit. Every fifo now gets an O_RDWR, O_NONBLOCK writer unconditionally, because no earlier O_WRONLY writers are kept. Then the folder is removed, the writers are closed, the start thread is joined and the sounds are stopped. The assertions wait until after that cleanup, so a failing check never leaves threads blocked.

The test should assert that the starting thread waited at a fifo, and report plainly if it did not. It should expect the list of unnamed thread ids to be empty, so a helper that never names itself shows up by id. Finally it should check that the loader count equals the number of processors held, for each held count from one up. The test needs sys/syscall.h, atomic, fstream and set.